The command router tests have a separate test just to check that the hook range (6000) and the manuals' range (6101) stay disabled when no hook library or manuals are loaded. It sets up its own frame target and repeats the same Update and Execute checks that the table-driven routing test already runs for every other id. Fold these two cases into that routing table so that one test covers every routing rule. The coverage must stay the same while there is less duplicated setup.

FirstTargetInOrderDecides builds tree, view, doc, frame and app fakes and gives each some ids. It then walks a table of rows, each with an id, whether it is enabled, a checked flag, whether Execute succeeds, and which target's log entry appears. HookAndManualRangesGoNowhereElse repeats part of that setup with only a frame target that claims 6000 and 6101. It then asserts that Update reports them disabled, that Execute returns false, and that the log stays empty. That is exactly what a row like {6000, false, false, false, nullptr} expresses in the shared table. The separate test therefore only adds boilerplate.

My plan is to have the frame in the shared test also handle 6000 and 6101 as enabled. Each line gets a short comment saying no hook library or manuals are loaded. Then I add two disabled, unexecuted rows next to the existing row for id 99. The key point stays intact: the frame would take these ids, yet the router refuses them. A frame that never claimed them would make the rows pass trivially. The frame is now one of several targets and not the only one, so I need to check that the other fakes don't handle 6000 or 6101. They don't, so the rows still pin down the router's own refusal. The loop clears the log for each row, which covers the "log stays empty" check.

I delete the standalone test. The manuals test that follows it, which checks opening through the desktop, stays separate because it covers loaded manuals and failure reporting. That is different behaviour, not a table row. Nothing outside the tests needs to change.